The window tests open a fresh, exposed FrmMain for two checks that belong together: the initial page the form designer starts with, and how its tool bar is laid out. Each window costs a show and a wait for exposure, so the suite does more than it needs to, and the two test names read like halves of one story. I want those checks to run against one window under one test whose name says both things. The page-button test should click through the free click helpers the other window tests already use, so the fixture needs only one way to click a button.

Right now FrmMain's startup is covered by StartsWithAnEmptyLetterPageOrADataEntryPage. It builds a plain Window named plain and a data-entry Window named entry. It checks the size label, the 8.5 by 11 page, the page view height of 11 * 96 + 1, the label insert mode, that no UI calls were recorded, and the title and status text. A second test, TheToolBarShowsItsWholeStripAndTheInteractiveToolsOnlyForInteractiveForms, then builds another plain Window. It checks that the hotspot tool is hidden on a new form, that picContainer sits at y 27, and that nothing hides behind the overflow arrow. Both plain windows start in the same state, so the second one adds nothing except the cost of showing it again.

I'll fold the tool bar test into the startup test. The plain window becomes win, with a FrmMain& w reference, so the tool bar assertions can stay as they are. The startup assertions switch from plain.w-> to w. The data-entry window stays in the middle as entry, and the tool bar part continues on win after it. A second window being open doesn't change win's widgets, so the tool bar checks should still hold. A comment keeps the transition readable. The new name, StartsWithALetterOrDataEntryPageAndTheWholeToolBarInteractiveToolsOnlyWhenAsked, says what both halves pin down. I'll merge rather than share a fixture across tests, because gtest fixtures would still construct a window per test.

In the fixture header, the Window struct moves below the free ClickEntry and Choose helpers. That probably lets its members lean on them, and it probably leaves its own Click shortcut out, since the free ClickAt(widget) does the same job. Because of that, PageButtonsWalkThePagesOfAnOpenedForm should call ClickAt(win.Find<QPushButton>(button)) directly. Find still reports a missing name through EXPECT_NE. Px, AddLabel and NamePrompt leave the spot they held in that header. I still need to check where they end up, and that every test using them or Window::Click still compiles.

There are edge cases to watch. ASSERT_NE on PageView(0) now returns early from the whole merged test, so a missing page view would also skip the tool bar checks. That is acceptable, because a window without a page is broken anyway. The expectation that win.ui.calls is empty has to stay before anything in the tool bar part could trigger a request. In the page-button loop, the << button messages still name the failing button.

The merged test should keep every assertion both old tests made: page size, label text, title and status, the data-entry page width of 8 * 96 + 1, the hidden hotspot tool, and picContainer's offset. The page-button test should still walk pages 1, 0, 1, 0 and check the current page label, the model's currentPage and the visible view on each click.